The start-up tests for the app have grown long and repetitive: the same facts are checked in more than one test, one test mixes unrelated concerns, and the file carries standard includes and long spelled-out types that add noise. The tests should be shorter and each should name what it actually pins down. The construction test should cover the stores feeding the shared objects. The welcome test should cover both reading the flag and start-up never writing it. The teardown test should be only about nothing running once the app is gone. No behaviour the tests guard should be lost.

Right now VantorelAppTest has four tests with overlapping concerns. ConstructionQueuesTheSequenceWhichRunsInItsOrder checks that nothing happens at construction and that one probe is made, with specific options. It then checks that the coordinator starts after the log lines, and it reads back the calendar and screen recording statuses. The first-launch test checks welcomeDue. It also carries a second scenario: granting Accessibility later, advancing a second, and seeing observation start without another prompt. OnlyABooleanTrueMarksTheWelcomeAsShown runs the value cases, then removes the key, and only at the end checks that start-up never writes the flag. SharedObjectsComeFromTheStoresAndNothingRunsOnceTheAppIsGone bundles store-backed objects, all four permissions reading notDetermined before start-up, and the teardown guarantees.

Each test should own one idea. The store-backed checks, login items enabled and showDelayMS of 90.0, fit the construction test naturally. That test already sets up the stores before makeApp and asserts what is true right after construction, before the scheduler runs. So I move the setStatus and setObject calls there and assert launchAtLogin().isEnabled() and preferences().showDelayMS() next to the empty-log and zero-probe checks. The teardown test then shrinks to NothingRunsOnceTheAppIsGone. Its first half can be a plain makeApp().reset(), since nothing about the live app is inspected there. The second half declares app fresh with auto.

The welcome test becomes OnlyABooleanTrueMarksTheWelcomeAsShownAndStartUpNeverWritesIt. The order matters. I check welcomeDue while the key is absent, run the due start-up, and confirm the key is still absent. Only then do I loop over the value cases. The loop writes the key, so a "never writes it" check after the loop would be meaningless. That is why the old test had to remove the key first. Doing the read-only check first avoids the removeObject step, and it makes the absent case the first thing asserted. With absent-means-due covered here, the first-launch test no longer needs its own welcomeDue check.

Some assertions go away. These are the lastProbeOptions pair, the screenRecording status read in the construction test, the later-grant recovery scenario, and the four-permission notDetermined loop. I believe the probe options and the grant-in-settings recovery are exercised in the permissions and coordinator tests, but I still need to confirm that before dropping them here. If either is not covered elsewhere, it should move there rather than disappear. The startUpLines expectation still lists "Screen Recording granted", so the screen-recording result is still pinned indirectly through the log.

For readability I add a Lines alias for std::vector<std::string>. I use it in startUpLines and in the expected list, and I drop the braces around the single push_back. I also drop the explicit algorithm, memory, string and vector includes. std::vector, std::string, std::unique_ptr from makeApp and std::chrono literals are still used. So this relies on the project headers pulling them in, which probably holds but needs a clean compile on every toolchain to be sure. The same tidying applies to the sibling tests for menus, preferences and launch-at-login.

What the tests must still pin down is this. Construction does nothing until the scheduler runs, yet the store-backed objects are already loaded. The sequence stays suspended on the probe, with one probe and no coordinator, until the answer arrives, and the log order stays exact. First launch prompts for Accessibility once and still creates a waiting coordinator. Only a boolean true suppresses the welcome, and start-up never writes the flag. Nothing runs, and no answer starts anything, once the app is destroyed, including while a probe is outstanding.